Converting trees to and from plugin values does more work than it needs to on every node. Each queued step is built in one place and then copied into the walk's worklist, and every walk sets up all of the worklist's in-place storage even when the tree is tiny. I want these walks to be cheaper while producing the same results, including for trees wider than the in-place storage.

Today `PendingList::Push` takes a finished `Item`, so callers such as `Write`, `WriteChild` and `ReadRecord` build a temporary and copy it into `items_`. The item is written field by field and then read back in wider words, so the processor stalls on every push. `items_` is also a plain array of `InPlace` items, so it is made along with the list for every walk, however few nodes the tree has. I'll add an `Emplace` that builds the item in its slot from the fields and takes the same spill rule as `Push`: in place only while `count_ < InPlace` and `spilled_` is empty. I'll turn the slots into a union with an empty constructor so nothing is made until it is pushed. That is only sound if items need no construction or destruction, so a static_assert will require them to be trivially copyable and trivially destructible. The callers switch to `Emplace`. A bare `0` passed as the index would probably be a narrowing brace-init, so it becomes `0u`.

The test has to push well past `InPlace` (64 by default) on both sides. I'll use 150 members with 70 elements each, round-trip the tree, compare `Describe` output, and check the last element of the last member.